Every log line the server writes goes to the default category, so an operator can't tell database trouble from client chatter. Nor can they silence or enable one area without the others, for example through QT_LOGGING_RULES. The database-connection messages from the follower and the heartbeat should come under their own store category, distinct from the server and application messages, with the same text.

In the follower today, connectNow() warns with plain qWarning when the database cannot be opened, or when the LISTEN on harrox_messages or harrox_members fails, or when registerServer fails. It only warns on the first failure, while m_backOffMs is still 0. After that it backs off with doubling delays. When it reconnects after a back-off it logs with qInfo, and lose() warns with qWarning when a live connection drops. All of these land in the default category, mixed in with per-client messages.

I'll move these to qCWarning and qCInfo on a store category, which I include from storelog.h. The heartbeat's reachability and sweep messages get the same treatment, while client connections and the server take their own server category and main() an app category. The format strings and arguments stay as they are. Only the category changes, so the back-off logic keeps its present behaviour: one warning per outage, one info on recovery. A check worth making is that running with rules like "harrox.store.*=false" (the exact category name still needs confirming in storelog) hides these lines but leaves client join and leave lines visible. Also, the first failed connect should still warn exactly once, however many retries follow.